When an operator resizes or maximises a window, its controls stay at their design positions and pixel sizes, and the fonts stay the same. A larger window just leaves empty space, and a smaller one cuts controls off. The window's contents should follow its size. Every control, caption, child panel, tab page, table cell and picture should grow or shrink with it, with fonts to match. Where the proportions differ from the design, the contents should be centred. This matters on high-resolution or large displays, where the fixed layout is small and hard to read.

Today every position is read straight from the model as pixels. BodyGeometry builds the rectangle from c.left, c.top, c.width and c.height as they are. ApplyCaption uses kCaptionHeight and fixed offsets of 4 and 5 pixels. ApplyPanel places a child panel at p.left, p.top, p.width and p.height. ApplyFont sets FontOf(c, QApplication::font()) and skips the work whenever the font fields are unchanged. Nothing ever looks at the window's actual size, so a resize changes nothing inside the window.

The fix is a single mapping from panel units to pixels for each window. It comes from the window's current size and the top-level panel's designWidth and designHeight. I put it in a small value type in its own header: a factor plus an offset for centring, with Px, Rect and Font helpers. The top-level PanelWidget keeps its mapping. Child panels and tab pages keep the same factor but no offset, because their coordinates are relative to their parent. A caller reaches any panel's mapping through View::UnitsOf, and TopLevelOf finds which window a panel belongs to. I could instead have applied a transform to the whole widget tree, or scaled only the top-level widget. Qt widgets don't scale their fonts or metrics that way, and tables, tab strips and pictures have their own internal sizes. So each apply path has to compute pixels itself.

View::Rescale runs on every resize of the window's widget. It works out the new mapping and returns early if nothing changed. Otherwise it walks panels_ in handle order, which places each parent before its children, and lays the affected ones out again. If only the centring changed, only things lying directly on the top-level panel move, meaning its own controls and its direct child panels. A change of factor touches everything. ApplyTopLevel also calls Rescale after setting geometry, because a hidden window is probably not told its new size until it is shown. A panel built into a window that is already scaled takes the window's factor when it is created. Otherwise a late child or tab page would appear at factor 1.

The scale-dependent part of ApplyControl moves into ApplyControlLayout so that Rescale can redo font, geometry, caption and inner sizes without touching values. Shown gains a scale, so ApplyFont no longer skips when only the factor changed. It also gains a pictureSize, so a picture is rescaled only when its target pixel size changes. Tables need LayoutTable for row heights and column widths at the factor. Their italic cells must start from the view's font rather than a default QFont, or the scaled size is lost. Tab strips need the same care.

There are edge cases. A text message of width 0 still takes its width from sizeHint, and its height now compares the scaled height with the hint. A top-level panel whose design size is zero or missing must not give a factor of zero. TopLevelOf has to stop on a broken parent chain, so I bound the walk at 64 steps. Stale PanelViews, where the source no longer matches the model, are skipped.

Tests should check the following:
- At factor 1 with no offset, geometry is exactly what it was before.
- Doubling the window doubles the control rectangles, the caption height and the font size.
- A window with a different aspect ratio centres its controls but leaves child-panel contents unshifted.
- A child panel created after a resize gets the window's factor.
- Resizing to the same mapping does no layout work.